When the decimals setting is "使用しない", a printed invoice rounds away a fractional quantity or unit price that an older invoice still has stored. The screen shows those decimals, so the printed line does not add up. Printing should show the stored fraction the way the screen does.

Right now `InvoiceLayout::bindRow` picks decimal formatting only from `m_settings.小数 == u"使用する"`. That result goes to `quantityText` for `txt数量`, and probably also to the price text further down. Under "使用しない" the formatting assumes whole numbers. An invoice saved before the setting was switched off, or before whole numbers were enforced, can still hold 12.5 in 数量 or 単価. On paper that prints without its fraction, so quantity × price no longer matches the printed amount, even though the screen shows the decimals.

I will keep the setting as the default and switch decimals on per row when either stored value really has a fraction, meaning `std::trunc(v) != v`. An empty optional counts as no fraction. Deciding per row means whole-number rows on the same invoice keep their usual look. The product window now rejects new fractional prices under "使用しない", so this mainly covers legacy data. A test should bind a row with a fractional quantity under "使用しない" and check the printed text keeps the decimals, and check that a whole-number row still prints without them.